The detector turns each block's aligned magnitudes into peak ratios in two passes over the buffer: first holding magnitudes at the limit, then dividing by the limit with a cap. Every sample pays for a division, including quiet passages where every ratio is just the limit over itself. This time is wanted back, since the detector runs on every block. The goal is a single-pass computation that gives exactly the same bits as today, for quiet, loud and capped input, on every vector width.

In `Detector::Process`, after `alignDelay` fills `ratio`, I call `magnitudesAbove(ratio, ratio, frames, limit)` and then `divideCapped(ratio, limit, kMaxPeakRatio, frames)`. That is two trips through memory and a vector division for every frame. A fused routine in this file can compute the level as the larger of the absolute sample and the limit, divide it by the limit, and cap it with `Ops::Min(Ops::Set1(cap), ...)`, keeping the same operand order as `DivideCapped` so the result still matches `std::min(quotient, cap)`. The larger saving is that when no lane of a vector has its level strictly above the limit, I can store a constant instead of dividing. That constant must be exactly what the division would give. So I compute it once before the loop as `std::min(limit / limit, cap)`, using the same division rather than writing 1.0, which keeps the bits identical even for unusual limits. The file is built without fused multiply-adds, so nothing else should change the rounding.

I could keep the two calls and add an early-out to `DivideCapped` alone, but that still costs the extra pass. It would also need a generic test for quotients against some threshold, whereas a fused routine knows the values below the limit have already been held at it. I will still check how NaN samples pass through `Max` and `Less` in each ops set, because the skip must not treat them differently from the plain loop.

The new entry goes into `kTable` after `DivideCapped`, so the `VectorMath` struct needs a matching `peakRatios` member in the same position. The detector then replaces its two calls with one. A test should compare every table against the scalar expression `min(max(|x|, limit) / limit, cap)` bit for bit. It should cover a mixed signal, a wholly quiet one, and one scaled far enough to hit the cap, at lengths that exercise empty input, tails and full vectors.